The table engine's code is spread over several small per-file namespaces: TableFile, TableLoader, TableParser, TableText, TableCheck and TableDiff. Its headers are included by bare names such as "tablefile.h". As a result, call sites are full of qualifiers, names collide or read oddly without them (Open, ReadAll), and includes depend on flat search paths. The engine should live in one namespace with names that stand on their own. Its headers should be included by their path from the project root.

Today the file helpers sit in their own TableFile namespace as Open, ReadChunk and ReadAll. Open accepts only existing regular files, ReadChunk wraps QFile::read and treats a negative return as an error, and ReadAll grows a QByteArray by one chunk at a time until a read returns 0. Callers in the loader, parser, checker and diff code write TableFile::Open, TableParser::Parse, TableText::Decode and so on. The names are short only because the namespace carries the meaning.

I'm folding all of these into a single Engine namespace. That means the bare names have to carry their own meaning. Open becomes OpenTableFile, ReadChunk becomes ReadTableChunk, ReadAll becomes ReadTableFile. The parser's Parse, the checker's CheckBytes, CheckFile and KindName, and similar functions get the same treatment so they don't clash or read vaguely once they share one namespace. I considered keeping the nested namespaces under Engine, but then every call site keeps its qualifiers and nothing gets simpler. The bodies here stay the same: the same open checks, the same chunked read loop, the same return values. Only names, the namespace and the include paths change. In the loader and diff sources, LoadError and the anonymous-namespace helpers also move inside Engine.

The header needs matching declarations, and every include changes to the "viewer/engine/…" form. The build's include directories probably need a look so those paths resolve from the root. Tests, and any GUI code that still calls TableFile::… or TableCheck::…, have to follow the renames. A test should pin down that ReadTableFile returns the exact bytes of a file, including an empty one, and that OpenTableFile still rejects missing files and directories.